Making a shader tree of many large shaders, such as six Corners under a Super_mixer, can take seconds. It ignores the render queue's time budget, a departed client, and the queue stopping, so the worker thread stays busy. Making a tree should stop at these points just as a render stops between rows, answering 503.

Today the render queue's work calls Checkpoint between steps, such as between render rows. Building the tree happens inside ModuleSession, through Create and CreateEmpty, and that path never reaches a checkpoint. A tree of large shaders is therefore made through to the end, or until memory is refused, even after the client has gone or the budget is spent. The session knows nothing about the queue, and it should not depend on it. So I give the session a callable to run before each shader is made. Whatever that callable throws ends the making there. RenderQueue installs a callable that calls Checkpoint. Placing the call at the start of CreateEmpty covers every shader in the tree, because node creation probably goes through it. That needs a look.

When no callable has been set, the session behaves as it does now. The queue's class comment should list the session as one of the places that call Checkpoint. The test reuses the six-Corners request. The client is checked once when the work starts and again before each shader. It reports itself gone on the third check. So the request must answer 503 with "the client has gone", and the check count must stop at exactly 3, which shows the tree was not made on to the Corners that would not fit.